Halting a fleet run is all-or-nothing today. The only way to stop it cuts off a radio that is half-way through its write, leaving it partly written. Closing the fleet window mid-write should not break a radio that is nearly done. I want a gentler stop that lets a radio already being written finish. Radios still being read for their backup should be left untouched. The immediate cancel stays for when it is really wanted. Whichever way the run ends, the messages should hold exactly one line for each radio saying what became of it, so nobody has to guess.

The fleet test for halting a run covers only cancel. Two virtual radios are set going at different paces. The fast one, at pace 200000, reaches the write phase. The slow one, at pace 2400, is still being read for its backup. The test waits until the first radio is in FleetPhase::Writing with some blocks done, then calls cancel. It expects the first radio to be PartlyWritten with kCloneErrCancelled and a message naming its backup, and the second to be Untouched with no write started and its memory still "OLD". That describes the only way out there is now. Cutting a write off mid-way is the wrong default when someone just wants the run to end, especially when they close the window.

What I need is a second way to end the run, stop. A radio already writing is carried through to Written, and one that has not begun writing is left alone exactly as cancel leaves it. Cancel stays as it is for the case where the user really wants everything halted at once. I keep two entry points rather than giving cancel a flag, so a caller such as the window can state which it means. The window's close then maps to stop: it stays visible with its button reading "Stopping..." until the radio is written, then closes.

For the test, I fold both modes into one: a loop over atOnce false and true, with a SCOPED_TRACE naming which one failed. Each pass builds everything afresh: the temp dir, XDG_DATA_HOME, the document, both radios, the table and the event loop. That way one pass cannot leak state into the other, and the unsetenv at the end of the body still runs for each. The wait condition is the same in both modes. Only the call differs, cancel or stop, and so do the expectations for the first radio. On stop it must be Written and its first channel must read "UNIT 1      ", so the table's row actually landed. On cancel, the existing PartlyWritten checks stay.

The second radio's expectations hold in both modes. This is the edge case I care about most. A radio still in its backup read must not start writing just because the run is stopping gently. It must end Untouched, with writesStarted at zero and "OLD" intact. If stop were written carelessly, as "let everything in flight finish", it would start that radio's write, and the test would catch it.

The other half of the request is the messages. I pin down that each port leaves exactly one line: one that ends with " on " plus the port, or one that contains " on <port> failed: ". A small lambda gathers those lines and expects a count of one. For the first radio the line starts with "Wrote " on stop and "Write of " on cancel. The untouched radio's line starts with "Write of " in both modes. This guards against a run that logs a radio twice, once when it is asked to stop and again when it ends, or not at all when it is skipped. How the run produces those lines probably needs a look where it reports each radio's end, to make sure the stopped path goes through the same single report.

Beyond this test, the fleet window's close handling has to call the gentle stop and wait to close until the run finishes. Its test checks that close is refused at first, the button reads "Stopping...", the radio is written, and one "Wrote " line appears. The bench side also changes how a partly written radio is advised and flagged, so those callers want checking against whatever the stop path now reports.